Test helpers for checking printed and exported output are defined privately inside individual test files. The card-command CLI test has its own function for counting pages in a PDF, and the card print tests have their own class that renders printed pages to images. Other tests that need the same checks would have to copy them. These helpers should be shared so every test counts PDF pages and captures printed pages the same way.

Right now the CLI card test defines a local `pdfPages` inside the `VELNO_CLI_PATH`/`VELNO_HAVE_QT_GUI` guard. It reads the file as bytes, returns -1 if the bytes do not start with `%PDF-`, and otherwise counts regex matches for `/Type /Page` not followed by `s`, so `/Pages` tree nodes are not counted. The card print tests likewise keep a private `CardImages` `PrintTarget`. It paints each page into a 1275×1650 QImage at 150 dpi. I want both in a shared test-support location so new tests can reuse them without copying.

I'll move the page counter into a header under `cli/` and call it as `test::pdfPages`. I'll keep its behaviour exactly the same: the -1 for non-PDF input and the `/Page[^s]` pattern stay, so the test still checks one page per active card. I'll put the image target in a `ui/` header as `test::ImagePages`, taking the dpi as a constructor argument, and call it with 150 where `CardImages` was used. Both headers need registering in the test build. After the move, the regex, fstream and iterator includes in this file may be unused and can be checked. The existing assertion that no `.part` file remains still applies unchanged.